On the Surtidos screen, the grids can push important columns out of the visible area. On the orders tab and the raw-material tab, the user can't see the code and quantity without scrolling. The key columns should stay in view when each tab opens.

The Surtidos test checks that each tab exports its grid with the headings first. It says nothing about what the user actually sees on screen. A wide column like the article name can push the columns that matter past the grid's right edge. In vsOrdenes those are columns 1, 2 and 4. In vsMP they are column 1, the code, and column 5, which exports as "Cantidad Requerida". Other forms are getting the same treatment through the shared columnasFuera helper from ALaVista.h, so I'll reuse it here rather than write a local width check.

I'll add the checks next to the existing flow. The orders check goes right after the export lines are checked, while the first tab is still showing. The vsMP check goes after setCurrentIndex(1), so that grid has been laid out on a visible tab. Both expect an empty string, meaning no listed column falls outside the view. The vsMP check carries a message naming code and quantity. Whatever column sizing fixes this in the form will probably have to give width up from the long description column.